When converting EWTS (Wylie or THDL Wylie) to Unicode, the standard escapes for a code point, \uXXXX and \UXXXXXXXX, are not understood. Input such as "bla\u0f0bblu", "\u0f77" or "baM\u0f74" comes out as mangled Latin or broken syllables instead of the Tibetan characters they name. This matters because EWTS uses escapes for signs that have no plain spelling. Escaped Tibetan code points should come out as Tibetan, in canonical Unicode form, between the surrounding syllables. Malformed or non-Tibetan escapes should be left as written. Other source encodings should be unaffected.

Right now `cutIntoTokens` walks the run one unit at a time and groups word characters into word tokens, with everything else becoming one-unit separators. A backslash has no special meaning there. So "\u0f73" is probably cut into a separator followed by a word "u0f73", which `classify` then judges by syllable shape. At best it comes out as Latin text, and at worst as a wrong Tibetan reading. The many "\\u0f.." entries in the test list of inputs that read otherwise reflect this.

I want an escape to be a token of its own, carrying its code point. Decoding it into the transliteration bytes would not work, because a Unicode code point has no byte form in those bytes that the syllable memo could parse. Leaving it inside a word would also fail, because the shape test and `memoCutsIntoLetters` would see hex digits as letters. So I add an `escape` field to `Token`, defaulting to 0. The default keeps the existing brace-initialised tokens valid. When `escapeAt` finds one, the tokenizer closes any open word, emits the escape token and skips past it. "bla\u0f0bblu" therefore becomes bla, escape, blu. I enable this only when `sourceEncoding` is Wylie or THDLWylie, since backslash-u means nothing in other transliterations.

The parser has to be exact about what counts as an escape. It needs a backslash followed by 'u' with four hex digits or 'U' with eight, and all of them must lie inside the run. It checks `i + 2 + digits > run.length` so it never reads past the end. Any non-hex digit cancels the escape, so "a\u01x3a" stays as it is. A value of 0 or above 0x10FFFF is rejected as well. Hex digits may be upper or lower case. An escape that fails these checks falls back to the normal per-character handling.

Every later pass needs to handle escape tokens. In `classify`, an escape in 0x0F00–0x0FFF becomes Tibetan and any other value stays Latin, skipping the syllable-shape logic either way. I expect a Latin escape to be copied through as written, but the Latin flush path still needs a look to confirm it. `spellTokens` skips escapes entirely, so they get no memo slot and no capital handling. `keepWordsThatAreNoSyllables` must also skip them, or a one-code-point token with memo -1 would be sent to `memoCutsIntoLetters`. In the emit loop, an escape token opens the Tibetan font like any syllable. It then writes its code point through `toCanonicalForm` into a buffer of `kCanonicalExpansion` and sends each result to `writeTibetanCodePoint`. That way a composed sign like U+0F73 probably expands the same way the rest of the output does. Writing the raw code point would leave output that is not canonical.

One edge case is the comment input "[comment\u0020with embedded\U00000020unicode escapes] a", which stays in the read-otherwise list. How comments interact with the tokenizer still needs a look. The escape there is outside the Tibetan range, so it would stay Latin in any case. An escape next to a shad or inside `spaceShads` output also deserves checking, since spacing runs before tokenizing.

Tests should cover several points. Escapes inside a word split it, as with "bla\u0f0bblu" and "bla\u0f0cblu". A standalone "\u0f77" and marks such as "baM\u0f74" or "ba\u0f76" come out in canonical form. The eight-digit form is accepted. Truncated or malformed escapes stay literal. A non-Tibetan escape is passed through unchanged. A non-Wylie source encoding leaves backslashes alone. I drop the now-working cases from `kReadOtherwise` so the round-trip test checks them properly.